The exam setup windows need several fixes. After a language switch, windows that were created once still show the old language's labels, buttons and combo items, and some texts get clipped, particularly in Spanish. The exercise data window ignores the setup mode: a reviewed exam can still be edited, and "LIMPAR" and "Programar" are offered outside a new exam. The patient window's caption does not follow the exam kind, and titles carry a redundant "ZORV88 - " prefix. An edited medication list does not reach windows already open. Each of these misleads the operator during an exam.

Today every caption in the setup windows is read from the text table once, when the widget is built. `SetupDataWindow::Label` creates a QLabel with `ctx_.texts.Text(text)`. The phrase row builds its "Ler" and "Buscar" buttons and its label the same way. These windows are created once and only activated afterwards, so after `texts.Select` switches to Spanish they keep the Portuguese strings. The fix is to remember which text number each label, button, group box, combo item and list item came from. A retranslation pass then rewrites them when the window is activated. The other option, rebuilding each window on every activation, would throw away state and connections that the windows rely on. Keeping a small record per widget is cheaper. It also lets combo boxes keep their current index while their item texts change.

Combo and list items need care. Some entries are not translatable, such as protocol names like "Astrand" or "Bruce", so I will mark those with a negative number and skip them during retranslation. Items should be added from the table only when the box is still empty, so a second registration does not duplicate them. The test has to confirm that the bicycle entry of "Ergometro" reads text 209 in each language, with "Astrand" selected so the pre-evaluation block is visible. It should also check that the first risk factor reads text 193 and that "LIMPAR" reads text 676.

Fitting is the second half of the language problem. I will show each window in both languages and compare every visible QLabel and QAbstractButton against its `minimumSizeHint().width()`. That catches layouts where a longer Spanish string gets squeezed. The phrase combo is a likely offender, because its identifier can vanish next to the two buttons. I will give it a minimum contents length of 8, matching its maximum length. Saving a picture of each window per language with `MaybeSave` lets the result be checked by eye.

The exercise data window has to respect `state.mode`. For `kSetupNew` and `kSetupIncomplete`, the exam number, patient, protocol, FC fields, risk factors and both phrase boxes stay editable. For `kSetupReview` they are read-only or disabled, and the risk factors are hidden. "LIMPAR" and "Programar" only make sense for a new exam. After "LIMPAR", the patient and age fields are empty and the name can be typed. In the resting ECG patient window, a new exam takes the patient from the patient table, so "Paciente" is read-only there.

Captions change as well. The patient window's title should be text 364, 173 or 176 depending on the exam kind, and the clinical window's title should be 173. Titles become just the caption, without the "ZORV88 - " prefix, so the existing title assertions lose it. The prefix probably belongs to the main window rather than to each dialog.

Medication lists are read from `ws->lists`. After `lists.Save(ReferenceList::Medicamentos, …)`, the exercise and clinical windows that already exist should show the new single entry without being reactivated. The during-exam window reads its list when it opens, so it should still hold the old two entries until `Activate`, and one afterwards. How the live windows learn of the save still needs a look at the lists code, probably through a change signal. Alongside this work I also store an empty room temperature as 20 and rename the resting preparation to `RestingRest`, with their own tests.